When an RTF document holds a field we do not act on, such as Writer's table of contents or a date, loading and saving it keeps only the shown result text and drops the field. Writer then no longer finds its table of contents. Such fields should survive a load and save. The field should be written back once, round the same paragraphs, and should come back unchanged on a second round trip.

Today the parser looks at the instruction only to recognise PAGE, NUMPAGES and SECTIONPAGES, and it handles HYPERLINK through Content::links and CharState::link. Any other field loses its instruction, so only plain result text reaches the document. I want a parallel mechanism. CharState gets a fieldCode index, counted from 1, into a new Content::fieldCodes vector, just as link indexes links. That keeps CharState a small copyable struct instead of carrying a QString through every state push.

The parser fills fieldCodes only for non-empty instructions that are neither the page fields nor HYPERLINK, and it stops at 32767 as links does. There is one edge case: Writer nests the table of contents' entries as a field inside its title's field. So when an instruction equals the last one stored, I reuse the same index and the two count as one field. \plain must keep fieldCode, as it keeps field and link.

The emitter puts the instruction on characters through FieldCodeProperty. The writer reopens a field group whenever the code changes, and it keeps the group open across a paragraph end only within the same frame. It closes the group at tables and at section starts.

The test should load contents.rtf and check which lines carry the TOC instruction. It should check that the saved output holds exactly one fldinst TOC and that a second save gives the same bytes.